The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and some statements run past the line-length limit. The tests should be reformatted to the house style so formatter checks pass and future diffs stay clean. No test behaviour should change.

This file has two spots that drift from the formatting used in the sibling test files. In the Recorder class, which derives from SkinReadObserver, `public:` starts at column zero, while the style wants access specifiers indented by one space. At the end of the colours test, the EXPECT_EQ on r.colors puts the whole expected vector literal on a second line, and that line is too long. I will indent the specifier and rewrap the vector literal so its elements continue under the first element, just after the opening brace. This is the layout the formatter produces for the other long initializers across the test suite. I am doing a formatting-only pass, not hand-tuning, so the result matches what the tool would emit.

Semantics must not change. The expected strings and their order stay exactly as they are: "Colours.ButtonFace", "Colour0.color", "Customcolors.Color3", "Scrollbar.NormalColour2". I only break lines between elements, never inside a string literal. No new test is needed, because the existing assertions should pass unchanged. The real check is that running the formatter over the file afterwards leaves nothing to change. The other test files are being brought into line in the same pass.